Pressing "Align Sequences" in the sequence tool freezes the whole window until the external aligner (clustalw by default) exits. For long alignments the UI stops repainting and responding, and it looks hung. The aligner should run in the background. While it runs, the window should show that it is busy, and the user should not be able to open another file or start a second alignment. When it ends, the same "done" message or "could not be started" warning should appear as today. Closing the window mid-run must not leave an orphaned aligner process behind.

Right now `ExecCmd` builds a local `QProcess` and points stdin, stdout and stderr at the null device. It starts the process and then blocks in `waitForStarted(-1)` and `waitForFinished(-1)`. It returns the exit code, or nothing if the start failed. `align()` calls it synchronously and reports "done" or the warning straight away. That blocking wait is why the GUI freezes: the event loop never runs while clustalw works.

I'll make the process a member owned by the window and set up its null-device redirections once in the constructor. `ExecCmd` becomes start-and-return. Completion is reported through a `command_ended(std::optional<int>)` signal, which keeps the old meaning: an exit code, or nothing when the program could not start. I'm keeping `ExecCmd` public with the same arguments because it is a reasonable seam. Emitting a signal, instead of calling the reporting code directly, lets tests or other callers observe the end of any run. The window connects that signal to a private `aligner_ended`, which holds the reporting code that used to sit in `align()`.

Two paths feed the signal. `finished` carries the exit code. `errorOccurred` only matters for `FailedToStart`, because other errors, a crash among them, are followed by `finished`. Handling them too would report the same run twice. A crash therefore reaches the user as "done" with whatever exit code Qt gives, which matches the old code: it ignored crashes and returned `exitCode()`.

Edge cases come next. A second press while a run is going must do nothing. `ExecCmd` returns early when `running()` is true, and `set_busy(true)` disables both the Open and Align buttons and sets a busy cursor, so the user cannot reach that path. Disabling Open matters too: a new file would change `seq_file_title_` and the folder under a run that is already writing its output there. The warning text now takes the program from `process_->program()` rather than `aligner_`. The report then names what was actually started, even if the aligner setting changes mid-run.

Destruction needs care. If the window goes away during a run, nothing remains to report the result, and the child would be left running. The destructor first disconnects the process from `this`, so no signal reaches a half-destroyed object. Then, if the process is still running, it kills it and waits for it to finish. The header gains the destructor, the signal, `running()`, the private helpers, and forward declarations for `QProcess` and `QPushButton`.

The existing tests assumed the message appeared synchronously after the press. They now need to check that the buttons are disabled right after pressing, wait with a timeout for "done", and then check the buttons are enabled again. The missing-aligner test also becomes a wait. New tests should use a controllable shell-script aligner. It writes its pid beside the sequence file and waits for a "<name>.go" file, giving up after roughly ten seconds, then exits with code 3. With it, tests can check that `command_ended` carries 3, that presses during a run are ignored, and that destroying the window kills the child by checking its recorded pid.